Every event hookup in the forms spells out the same boilerplate. Each one is a connect to a lambda that wraps the handler in framework::guarded so that exceptions get reported against the window. It is noisy and easy to get wrong. Some files also carry their own one-off helper for it. I want a single concise way to attach a guarded handler to any signal, used the same way everywhere.

Right now Tf_Movimentacao_Pneus wires wwDBGrid3's doubleClicked, SpeedButton1's clicked and B_Sucatear's clicked through connect, each with a lambda that calls framework::guarded(this, ...) around the real handler. The same nested pattern repeats across the other forms, widgets and dialogs. One file even has a local onClick helper that only covers QToolButton::clicked. I'll use one generic framework::onEvent(sender, signal, context, handler) that does the connect and the guarding itself, so call sites pass only the bare handler. The dedicated onClick helper in that other file can then be dropped.

This form's three hookups each become a one-line onEvent call with the same handlers, and the other forms change the same way. The subtle cases are handlers that take signal arguments, such as titleClicked(int) and idClicked(int), and handlers that return early before the guarded part. In DBLookupComboBox the filling_ check moves inside the guarded region, which does no harm. Tests should confirm that an exception thrown in a handler is still caught and reported, and that signal arguments reach the handler.